When the settings file sets the CSV delimiter to a TAB (CSVDelimiterChar followed by a tab), the tab is lost on load. The delimiter comes back empty, and saving then writes the empty value over the tab. Files saved by other editors should load and save back unchanged, including a TAB value. Spaces around lines, keys and values should still be ignored as before.

IniFile::fromBytes cuts the text into lines at CR or LF, then passes each line through trimmed(). The key and value on either side of "=" go through trimmed() too. trimmed() probably uses isBlank(), which treats every code point up to 0x20 as blank, and that range includes TAB. So "CSVDelimiterChar=\t" loses its only character. Line breaks never reach these calls, because the line scan already stops at them. That means only spaces need to be dropped. I'll add a trimmedBlanks helper that strips just ' ' from both ends and use it in those three places. I won't change trimmed() itself, since other callers may rely on it removing all whitespace.

The side effect is that tabs or other control characters at the ends of a line or key now survive. A line holding only a tab is no longer empty, so how the parser treats that case still needs a look. The save path also needs checking, to confirm it writes the value raw. A test should load a UTF-8 file with no byte-order mark and a TAB delimiter, check that FCSVDelimiterChar is "\t", save, reload, and confirm the written bytes still contain "CSVDelimiterChar=\t\r\n".